A token entry's text can only be set from a NUL-terminated C string today. Callers that hold a slice of a larger buffer have to make a terminated copy first. Entries should accept a length-delimited piece of text directly and copy exactly that many characters.

Today SetText(const char*) treats a null pointer as empty, measures the text with strlen, and copies length+1 bytes. That covers the terminator too, either into a stack copy for the inline case or into a fresh heap block. A view into a larger buffer has no terminator at its end, so passing its data pointer would read past the slice. I'll add a constructor and a SetText that take a string_view. The old pointer overload will forward to the view one, so there is still only one copy path.

The copy has to change to take exactly `length` bytes and then write the NUL. The inline branch keeps its copy-first step, because the text may point into this entry's own allocation. I'll skip memcpy when the length is zero, since an empty view's data may be null. A view with embedded NULs would be cut short by GetText, so the comment states that the view must hold none. Tests should cover a slice shorter than its buffer, an empty view, and a view long enough to go to the heap.